Loading a large INI file into the preview pane is slower than it needs to be. The loader already walks every line while building the text, and then the preview widget scans the whole text again for line breaks. The preview should open big files faster and show exactly the same text and lines as before.

Right now CPreviewText::SetText(QString) adds a missing trailing newline, stores the text, and then counts and indexes every '\n' to build m_lineStarts. In the preview bar, LoadPreview already visits each line through CTextLines, appends the line and a '\n' to a reserved QString, and hands the result over. So the text gets scanned a second time just to find line starts that the loader could record as it writes each line. I want a second SetText overload that takes lineStarts already built. The existing overload should compute them and forward to it, so the reset of caret, anchor and shown starts, plus MeasureWidestLine, stays in one place.

The caller's contract needs care. The vector starts with 0, then holds each line's start, and its last entry is the text's end. That gives LineCount() as size minus one, and every line must end in '\n'. The one-argument path keeps this shape because text always ends with '\n' there, so the final push is the end. Empty text gives just {0}.

In LoadPreview I also copy lines straight into a pre-sized buffer and trim it at the end. The same pass makes the firstLines map walk backward, so each item's first line is the one that stays, and lets the key lookup try an exact match before the case-insensitive one.

A test should check that both paths give the same LineCount and line starts, including for empty text.